Resolving a path opens more file descriptors than it needs. An absolute path opens the root folder twice, once before the walk and again inside it. Every walk from an already open folder, including each hop through a symbolic link whose target contains a slash, first duplicates that folder even when the caller is about to throw its copy away. That means extra system calls on a hot path and extra descriptors held at once, so a walk can fail for a reason that has nothing to do with the path. Resolution should open each folder once.

Today `folder` picks a start for the walk. For a path beginning with '/' that start is `open_folder("/", "/")`, and otherwise it is `current_folder()`. It then hands the start to `folder_from` by const reference. `folder_from` looks at the leading slash again. For an absolute path it opens "/" a second time and ignores the start it was given. For a relative path it calls `duplicate(start)`, and the caller's copy is then dropped. `entry` does the same: it passes `*at` to `folder_from` and right away replaces `at` with the result, or uses only `named`. So each step pays for a duplicate that nobody keeps.

I'll make `folder_from` take its `HeldFolder` by value, so callers can move into it, and have it use the moved start directly instead of duplicating it. It still opens "/" itself when the path is absolute. `folder` can then skip opening root and pass an empty `HeldFolder{}` for absolute paths, and move the current folder in for relative ones. I'll note in the declaration that an absolute path ignores `start`. This relies on `HeldFolder` being default-constructible and movable, which I still need to confirm.

In `entry`, both calls to `folder_from` move `*at` in. The link branch reassigns `at` straight away. I need to check that nothing reads `at` after the move in the branch that handles a name that is a folder, since it is left moved-from there.

Tests should cover absolute and relative walks, a link with a relative target that contains a slash, and a count of open descriptors staying level across walks.